When another program holds the lock of the WAD file a window is saving, the save just hangs. The window doesn't say what it is waiting for, and there is no way to stop the save short of waiting it out. Saves may also share a pool with reads and so hold other work up. Separately, when another program's in-place write was cut short and left the file broken, the window offers "revert" as if the file were only another version. I want a waiting save to say so after a moment and be stoppable, leaving the file and the window's changes as they are. I also want a broken file to be described as broken.

Today `saveTo` hands the save to `controller_.saveInBackground` on `WorkQueues::userInitiated()`. When the save fails, the window checks only one thing, `changedMeanwhile`, which means the file changed on disk, and in that case it asks about the changed file. Every other failure goes to `showError`. Nothing reports how long the write waits for the file's lock. So a save blocked behind another program's flock is silent, and because it holds a thread of the user-initiated pool it can also hold up reads. The controller side is gaining a `saveWaits` signal that fires when a lock wait begins and ends, `stopSaves` to abandon waiting saves, and a `SaveStopped` failure. This file has to turn those into something the person sees.

Saves should run on `WorkQueues::writes()` so a blocked write never starves reads. I'm generalising `changedMeanwhile` into a small template, `failedWith<Error>`, because now I need to test for both `ChangedOnDisk` and `SaveStopped`. A stopped save is something the person or the window's closing asked for, so it shows no error. It still calls `done(false)`, so the window keeps its changes.

For the notice, I connect `saveWaits` to a handler. On a wait starting, it records a `WaitNotice` keyed by the document pointer and starts a timer on the window with `waitNoticeDelay`, which is one second. A lock wait of a moment shouldn't flash a panel. I'm using a repeating interval rather than a single shot because another dialog may be up when it fires, say a changed-file question. `showsDialog` checks for visible QDialog children, and if one is up I just try again on the next tick. Before the notice is shown, `dropTimer` stops and deletes the timer via `deleteLater`, since the drop can happen inside the timer's own timeout. The notice keeps the dismiss callback that `Panels::showSaveWaiting` returns.

If the person stops the save from the notice, the callback clears `dismiss`, because the panel is already gone, and calls `stopSaves` through a weak pointer to the document. When the wait ends, whether because the lock was granted or the save stopped, `endWaitNotice` moves the entry out before erasing it, drops the timer and dismisses the panel if it is still up. Moving it out first avoids touching the map if dismissal re-enters. `isBusy` also has to count a visible notice, so close and quit don't barge in while it is up. The header comment says that. The guard pointers cover the object going away before callbacks run.

For the cut-short write, `askAboutChangedFile` first checks `isUnfinished`. That reads the file's first bytes with a non-blocking open and an EINTR-retried `pread`, and compares them against `UnfinishedFile::isMarked`. A file with that mark isn't another version, so offering revert would mislead. Instead I ask through `panels_.askAboutUnfinishedFile`, using `FileError::unfinished` with the kept copy, and offer save or cancel only. Panels needs that method and `showSaveWaiting`, and the header needs the `WaitNotice` map and the QTimer forward declaration.

Tests should hold the file's lock from another process and confirm a few things. The window's save waits, and its notice appears only after the delay. Stopping it leaves the file untouched and the window edited. Releasing the lock lets the save finish and removes the notice. With one thread in each pool, reads and saves of other files still proceed while one save waits. A file bearing the unfinished mark should get the broken-file question rather than revert.